While the window's menu bar is being made, the app hides every plugin folder from Qt. Anything Qt needs to load at that moment cannot find its plugin. Build the menu bar normally, with plugins always findable, and give up the small start-up saving.

Right now buildMenu saves QCoreApplication::libraryPaths(), sets an empty list, calls menuBar(), and then puts the saved list back. The comment gives the reason. The menu bar reads its overflow icon, a PNG built into Qt. Without the hack, Qt first asks each image format plugin whether it can read PNG, which costs about 1.5 ms. That saving is small next to the risk. Making a menu bar can do more than read that one icon. Any style, platform theme or other plugin that Qt looks up during that window would silently go missing. Also, setLibraryPaths changes global application state twice, and its full effect on later plugin lookups needs a look. Rather than narrowing the hack, I am dropping it and calling menuBar() plainly.

With the hack gone, the QCoreApplication include may have no other use in this file. I need to check that before I remove it. The fillPickers declaration is also being dropped from the header, so I must confirm nothing still calls or defines it. A test should check that libraryPaths() is the same before and after the window is built. It should also check that the bar holds the menu named fMen, and that image format plugins still load after start-up.